The pseudo-terminal helper that the serial tests use as the far end has two near-duplicate read loops, and they behave differently. `readExactly` gives up at its deadline even while bytes are still arriving. That forces the stalled-line test into an awkward drain loop that reads one byte with a timeout, then sweeps up the rest. The helper should have a single read path. It should never take more bytes than asked for, and it should be able to drain without waiting. A wait should end only when the line has gone quiet past the deadline. That lets the tests drain a backed-up line simply and reliably.

Today `readAvailable` runs its own loop: it calls `::read` on the non-blocking master until the read returns nothing, with no event processing. `readExactly` is a second loop. It checks `deadline.hasExpired()` in its `while` condition, runs `processEvents`, polls for 10 ms, and reads at most the remaining count. Because the deadline sits in the loop condition, a line that is still delivering gets cut off the moment time runs out. That is why the stalled-line test interleaves `readExactly(1, 20)` with `readAvailable()` and tops up with one more `readExactly(1, 100)` at the end.

I want one loop, with the deadline checked only when a poll-and-read yields nothing. When data keeps coming, the loop carries on until `count` is met. When the line is idle past `ms`, it stops. A zero `ms` means "don't wait": the poll timeout drops to 0 and the first empty read ends the loop. `readAvailable` then becomes `readExactly` with a very large count (1 << 30) and `ms` of 0. That reuses the same read path, including the cap of `min(count - size, sizeof buf)` per read, so no reader ever consumes the next reader's bytes. One side effect is that `readAvailable` now also runs `processEvents` each pass. That seems acceptable, and arguably helpful, since queued writes get out. Both the EAGAIN case (a read returning -1) and a poll returning 0 count as "nothing", which triggers the break check.

Along the way, I can tidy up small things. `closeMaster` can use `std::exchange`. The `fcntl` call can simply set `O_NONBLOCK`, since a fresh master probably carries no other status flags worth keeping. That still needs a quick check. `ok()` appears unused and can go, but I should grep for callers first. Some includes can go too, although `std::min` and `std::exchange` still need their headers reachable, so I'll confirm the build.

The stalled-line test then becomes a plain loop. It calls `readExactly(4096, 100)` until nothing is queued and the data ends with the last frame. It fails with "the line never caught up" if a read returns empty. A regular expression asserting whole five-digit frames replaces the per-character digit check. The test should pin down three things. First, `readAvailable` returns empty on a quiet line without blocking. Second, `readExactly` never returns more than `count`. Third, a steady stream is not truncated by the deadline.